The board rules have no test for runs that cross or touch, so the way they are scored today is not pinned down. When a row and a column of one kind meet, the shared block is counted twice. Only the first crossing run found is cleared along with the main run. Runs that lie side by side are handled as separate runs. A later rework of run resolution could quietly change scores, the blocks-destroyed count, particles, booms or what stays on the board. I want these cases fixed by a test so any such change shows up as a failure.

The existing board-rule tests cover single runs: their score, glow, flash and boom, plus random games that must settle. Nothing yet says what `resolveRuns` does when two runs share a block or lie against each other. Those are the shapes where the counting is least obvious. In an L, T or plus, the block where the row and column meet belongs to both runs. The expected numbers say it is listed by both, so it counts twice. They also say only the first crossing run found is taken with the main run. I mean to record that behaviour as it stands, not to change it.

I'll use a table of cases rather than one test per shape, because every case checks the same things. The checks are the score, `blocksDestroyed`, the number of particles, the number of sound calls and the final board picture. Each case lays its rows at the bottom of the nine-row board, so the expected picture is padded with empty rows above it.

The expected numbers follow a pattern I can check by hand. Each listed block scores ten times its kind: the kind-2 L scores 120 for six listed blocks, and the rows of kinds 1 and 2 score 30 plus 60. Particles equal the listed blocks, not the distinct ones, so they confirm the double count. Booms count run groups, so I reset the board and the sound log for each case and set `soundEnabled` and a `boomSample`, since without a sample there is probably nothing to count.

The cases need to cover where the crossing falls and which run is found first. I'll include both orders of the L, a T from the row's middle, a column hanging from the row's right end, an upside-down T, a row ending on a column's middle, a plain plus and a long plus. Two columns hanging under one row show that only the left one goes. The right column loses its top block and then, at two blocks, is no longer a run, so it stays. A 3×3 square loses only its top row and left column, leaving a 2×2 that is not a run. Touching pairs, meaning two rows, two columns, and rows of two different kinds, give two booms and no shared block. Every assertion carries the case's description so a failure names the shape.